The standard INQUIRY decoder still treats byte 1 bits 6-0 as reserved. Since SPC-5 and SPC-6, bit 6 is LU_CONG and bits 5-4 are HOT_PLUGGABLE. Conforming devices that set them get flagged with false reserved-field errors and go undecoded. These bits should be decoded by their names, and only bits 3-0 flagged.

The SPC header table in the database engine describes byte 1 as RMB in bit 7 and one "Reserved" span from bit 6 down to bit 0. Any set bit in that span triggers the dispatcher's reserved-field check. I split the span into LU_CONG as a binary bit 6 and HOT_PLUGGABLE as an enumerated field over bits 5-4. Its names cover 0 (no information), 1 (designed to be removed) and 2 (not designed to be removed). A narrower Reserved entry stays for bits 3-0, so the existing reserved check still works there without special cases.

That breaks the test in the inquiry dispatcher suite that forced a reserved error with byte 1 = 40h, because bit 6 is now LU_CONG and legitimately set. I change the input to 08h, which is still inside bits 3-0, so the test still pins the same "Reserved: ERROR" finding. Ideally it also gets a companion case showing that setting LU_CONG or HOT_PLUGGABLE produces no finding.